A transient currently resets every bin's phase, so a tone that keeps sounding through a drum hit loses phase continuity and its pitch wobbles. Only bins that actually rose by about 3 dB should be reset. That rise threshold must be one shared value so the stretcher and the transient detector agree on it.

The detector's source file holds the 3 dB amplitude ratio, 1.4125376, as riseFactor in an anonymous namespace. analyse uses it as the per-bin rise threshold, except on the second frame, where the factor is 0 so every bin counts as rising. The time stretcher is about to make transient resets selective: a bin takes its analysis phase only if it rose by 3 dB, and bins that held steady keep propagating. The stretcher needs the same threshold, and a file-local constant cannot be reached from outside. Copying the literal into the stretcher would let the two drift apart.

So I am moving riseFactor into the transientDetector class as a public static constexpr and referring to it as transientDetector::riseFactor in analyse. The second-frame behaviour and the silence level stay as they are. Tests should check two things. A held tone keeps its propagated phase through a transient. Full resets on the first frame, after silence, or when the lock start moves still put every bin at its analysis phase.